Today the only way to turn a text map source into mesh tag data is the "mesh" command of the data tool. It reads the source, builds the tag, checks it with the game's own loader and writes a local tag file, all inside one command handler. Other parts of the tool need the same map-source-to-tag-data step without writing a file, for example to check a map or to build it alongside other tags. I want that step offered on its own and declared in the mesh command's header. It must keep the same refusals, the same loader check and the same output.

Right now mesh_tags_command does everything in sequence. It validates arguments and the tag name. It reads the source with tool_read_file, capped at MAXIMUM_MESH_SOURCE_SIZE, and splits it into lines. It runs parse_source into a mesh_source and points the input's cells, palette and markers at the parsed vectors. It calls build_mesh_tag_data and then insists that load_mesh_from_memory accepts the result before disposing of the mesh and writing the tag. Each failure returns straight out with tool_refuse's return value, or with 1 after a parse failure. Nothing between reading and the loader check can be reached from outside this handler, and that is the whole problem.

I'll lift that middle section into a function that takes the source path and an out size and returns the malloc'd tag data, or null. Keeping the loader check inside it matters. The comment says the game's loader must take what the tool writes, and every caller should get that guarantee rather than repeat it. The side effect carries over as well: a successful load leaves the map as the current mesh. The command still calls dispose_mesh_from_old_map itself before writing, and I'll say in the header comment that the function loads the mesh so callers know to clean up. I'll keep the argument and name checks in the command, because they are about the command line and the output file, not about the source.

Error reporting changes shape slightly. The function can't return tool_refuse's int, so it calls tool_refuse for its own message and returns null. parse_source already prints its own reason, which is why the old code simply returned 1 there. The command then maps null to 1. I need to confirm tool_refuse returns 1 so the exit code stays the same. On loader failure I still free the data (free of null is fine) before refusing. The header needs a cstdint include for uint8_t and int32_t.

Tests should pin down three things. A good map source yields the same bytes and size as before. An oversized or unreadable file, a parse error and a map the loader rejects each give null with exactly one refusal line. The command's exit codes stay at 0, 1 and 2.